The code that turns a Unicode code point into UTF-8 bytes is written out twice. The workspace JSON string decoder has its own copy, and the CP1251/UTF-16 text decoding has another with the arguments in the opposite order. Both should rely on one shared encoder. Then a fix or check made in one place covers every caller, and the two copies cannot quietly drift apart.

In the workspace file, DecodeJsonString reads \u escapes with ReadHex4. It joins surrogate pairs as 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00) and then calls a file-local AppendUtf8(out, cp) that takes a std::uint32_t. The table decoding file has its own appendUtf8(cp, out) taking a char32_t. Both emit the same one-to-four-byte forms with the same < 0x80, < 0x800 and < 0x10000 thresholds. I'm dropping both local copies and including base/utf8.h, which will offer AppendUtf8(std::string&, char32_t). I'm using the workspace argument order because it puts the output first, like the other append helpers.

In DecodeJsonString the code point is held as std::uint32_t, so I cast it to char32_t at the call to make the conversion explicit. In decodeUtf16 the values are already char16_t or char32_t, so those calls only need the argument order swapped. The shared function has to keep the same byte output. A small test should pin down the three length boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a surrogate pair built by the JSON path. It should also check that the existing workspace round trip and UTF-16 decode tests still pass unchanged. The new header also has to be added to the build.